Stylesheet colours are formatted by separate private helpers that disagree. One file writes rgba() with the alpha as 0–255, and the others write #AARRGGBB hex. Styled widgets should render translucent colours the same way everywhere, from one consistent formatting rather than per-file copies.

Right now three files each carry their own anonymous-namespace rgba helper. The scroll-indicator file builds "rgba(r, g, b, a)" with colour.alpha(), which is an integer from 0 to 255. Qt stylesheets read an integer alpha the same way as an integer red, green or blue, so this may well be fine. The editor-style and toggle helpers return colour.name(QColor::HexArgb), which is #AARRGGBB. The hex form is probably also read correctly, but I'd like to confirm that rather than assume it. Either way, there are two formats for the same job, plus duplicated code. I could patch one helper to match the other, but the drift would come back.

So I'll add a single public styleSheetColor in the corvane namespace, next to withOpacity, and delete all three local copies. Every call site switches over: the idle and hovered scroll-bar colours, outline, roundedField, borderedButton, and corvaneToggle. The editor-style file needs a using declaration. I'll settle on one format and make sure every caller routes through it. A test should check that a colour built with withOpacity(Color::white(), 0.18) comes out as the expected string. It should also cover fully opaque and fully transparent colours, so the alpha encoding is pinned down.